Opening a database file a second time in the same process silently drops the file locks that the connections already open on it hold. With those locks gone, another process can treat the file as unused and fold its write-ahead log away, or write to it at the same time as this process. That can corrupt the books when two copies work on one folder. Opening a file again, and then closing that second handle, must leave the locks of the other open connections in place.

Before handing a path to SQLite, the code checks whether the file looks like a database. `mayBeDatabase` opens the file with a `QFile`, reads the header and closes it. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, not just locks taken through that descriptor. So if a connection already has the file open in WAL mode, its read lock disappears as soon as the check closes its `QFile`. SQLite guards against this by keeping such descriptors open until its locks are released. Our own descriptor bypasses that guard.

I could hold our descriptor open for the process lifetime, or skip the check when a connection is already open. Both are fragile. Reading through SQLite's default VFS (`sqlite3_vfs_find`, `xOpen`, `xRead`, `xClose`) means the unix VFS sees the file as one it already has open, so its close does not release the locks. Details to get right: a failed `xOpen` leaves nothing to close. A short read returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer, so a tiny file compares as not a database. Any other read error falls back to letting SQLite open the file and explain the failure. The path should be absolute, and the `sqlite3_file` storage must be aligned and at least `szOsFile` bytes.

The test puts the file in WAL mode and keeps a snapshot query open. It then forks a child that uses `F_GETLK` to check for a conflicting lock over the readers' lock bytes. After each of two open-and-reset passes on the same file, the child must still see the lock. A broader integrity check after the two-copy posting test would also help.